The folder checker keeps its own copies of the screen size (320x200) and of the fighter-sheet cell layout (60x30 cells, five per row). It also has its own way of deciding whether a file is PCX. The game, the drawing code, the art generator and the tests each carry their own copies of the same facts. If any of them drifts, the checker could pass a folder that the game then cuts or draws wrongly. The checker should judge screen bounds, sheet size and PCX rows by exactly the rules the game uses, so the two cannot disagree.

Right now the checker defines SCREEN_W, SCREEN_H, CELL_W, CELL_H and CELLS_PER_ROW locally. It uses them to flag pictures larger than 320x200, PCX pictures whose width isn't 320, and fighter sheets too small for 2 × pairs frames. It spots PCX with its own is_pcx, a case-insensitive compare of the last four characters against ".pcx". The play code cuts frames with its own CELL_W, CELL_H and SHEET_COLUMNS. The art generator has ART_* copies, and the screen and drawing code hardcode 320 and 200. Nothing ties these together, which is the real risk.

I'll point the checker at the shared definitions: VSCRN_W and VSCRN_H for the screen, and FIGHTER_CELL_W, FIGHTER_CELL_H and FIGHTER_SHEET_COLUMNS for the sheet grid. The required width is FIGHTER_CELL_W × min(frames, FIGHTER_SHEET_COLUMNS). The required height is FIGHTER_CELL_H times the rounded-up number of rows, as before. For PCX detection I'll ask anypic_format_of(name) and compare to ANYPIC_PCX, the same decision the loader makes, rather than keep a second suffix test. I still need to check that it treats odd cases the way is_pcx did, such as upper-case extensions and names shorter than four characters. Any difference should be on the loader's side, since that is what actually runs. The "320x200" wording in the message stays as it is; it matches the current values.

The same constants should replace the copies in play, the virtual-screen canvas, the draw routines, the art generator and the demo test. The frame origin there comes from fighter_frame_x(k) and fighter_frame_y(k), so nobody repeats the column/row arithmetic. The checker's sheet-size formula must still agree with those helpers. A test should pin this down: a sheet exactly need_w × need_h passes, and one pixel short fails. A PCX narrower than VSCRN_W is still flagged, while a non-PCX of the same width is not. The demo test should still find every frame on the background cell at FIGHTER_CELL_X/Y.